The page-curl transition emits triangles whose texture coordinates can straddle the boundary between two 256-pixel tiles of the rendered slide. This happens for both the edge and the corner curl geometries, including the diagonal strips. Every emitted cell should lie within a single tile in both axes, so the renderer can sample each triangle from one tile texture without seams or wrong lookups.

The curl filter builds its mesh from strips that follow the fold, and for corner curls those strips run diagonally across the slide. Nothing forces a cell's vertices to stay inside one 256-pixel tile of the source. A cell whose u/v span crosses a tile edge cannot be drawn from a single tile texture, which probably shows up as seams or misplaced content on larger slides. The fix is to cut the mesh along the tile grid in slide pixel space, splitting every cell at each multiple of 256 in x and y, diagonal strips included. I prefer cutting in texture space over making the strips finer, because a finer mesh still lets the occasional cell cross a boundary, while clipping guarantees containment. The clipping has to handle diagonal edges and keep the front and back faces consistent. It must also not produce degenerate slivers exactly on the grid lines.

The test renders a 600×300 slide, which spans three tiles horizontally and two vertically. It exercises code 1 with kCurlEdges and code 5 with kCurlCorners, both at radius 40, at time 500 of a 0–1000 transition. For each triangle it maps u and v back to pixels and takes the tile that contains the midpoint of the triangle's extent. It then checks that the triangle stays within that tile, allowing 0.01 of tolerance for rounding at the cut lines.